Several source and test files have lines that run past the project's column limit. Examples are long `gfx::ScreenQuad::Rectangle` calls, long `EXPECT_EQ` chains and packed JSON initializer lists. These lines are awkward to read and review, and the project's formatter would rewrite them. Bring the layer drawing tests in line with the formatter's layout so a format check passes cleanly. Test behaviour must not change.

In the layer drawing test `TexturedColorQuadTakesItsOwnCornersTextureCoordinatesAndColours`, two statements run past the column limit. One declares `corners` from `gfx::ScreenQuad::Rectangle(-300, 10, 500, 610, ...)`. The other is the `EXPECT_EQ(8.0f, ...)` that reads the fourth vertex's `x` from the first draw in the log. Neither is wrapped the way the formatter would wrap it. The same problem appears in the MatrixRain and GlassBall tests and in the matrix layer's `Rebuild`, `PushTargetSize` and `Emit`. The likely cause is that these lines were edited without re-running the formatter.

I'll wrap each long statement the way the formatter does, not by hand in some other style. That way the next format run leaves the files alone. In this file that means breaking after the `=` of the `corners` declaration and after the first argument of the `EXPECT_EQ`, keeping the continuation indentation the formatter uses. Nothing semantic may change: the same rectangle coordinates, colour, texture coordinates, expected value and vertex index. No new test is needed. Success means the suite still passes unchanged and the formatter reports no diff on these files.